Several tests point XDG_RUNTIME_DIR at a folder of their own so that a second copy of the program, or a lock holder, works from another runtime folder. Each test saves the old value and puts it back by hand at the end of its block. That restore step is repeated everywhere and is skipped when a fatal assertion returns early, so the changed variable leaks into later tests. Whenever the scope ends, the variable should go back to how it was.

Right now, in ASaveAtWorkGoesOnWhileAnotherCopyStartsOnItsDiary, the block calls wxGetEnv to save XDG_RUNTIME_DIR and whether it was set, then uses wxSetEnv to point it at "other-run". At the end of the block it either sets the old value again or calls wxUnsetEnv. There are ASSERT_TRUE calls inside that block, and a failed gtest assertion returns from the function, so the restore step never runs. The variable then still points at this test's folder for whatever runs next. The same save-and-restore code shows up in LockHoldingProcess and in StartUpTest's SetUp/TearDown. I'm replacing it with a ScopedEnv that sets the variable when constructed and puts back the earlier value, or the earlier unset state, when destroyed. Here that means declaring a const ScopedEnv right after the Mkdir. StartUpTest keeps it in a std::optional, calling emplace in SetUp and reset in TearDown.

One thing to get right is the order. The mkdir assertion has to run before the variable changes, and the variable has to stay set for everything the block does afterward: releasing the lock, the refused start, and the exit-code checks. The restore must happen before RecoverOpenedDiary runs outside the block. A good test for ScopedEnv itself covers both a variable that was set beforehand and one that was not, and checks that each is exactly as before once the scope ends.